Comments across the hint header and its users refer to update hints by bare numbers ("hints 6, 7, 8, 12 and 13", "after hint 1"). Readers have to look the numbers up to know what is meant. The comments should name the hint constants instead, so that they read on their own and can be searched.

In this header, the intro says hints 6, 7, 8, 12 and 13 carry a CReportRequest. The comment on kHintPickedTimeReached says it arrives "after hint 1". The named constants already exist, so the fix is to name them. The header says the numbers stay fixed, so I leave every value alone. Where the intro lists the payload-carrying hints, I group them as the table and worksheet hints and name all five: kHintShortTable, kHintLongTable, kHintBailOutTable, kHintContingencyWorksheet and kHintDiveProfileWorksheet. "After hint 1" becomes "after kHintTissueStep".

The same numeric references appear elsewhere and need the same treatment. These include the CReportRequest field comments, the table command declarations, the report window notes, the workbook builder's OnUpdate and GetWorksheetKind, the computation options, and the test comments. This is comment-only work, so behaviour does not change and no new test is needed. The existing tests already compare against the named constants, for example GetWorksheetKind against kHintDiveProfileWorksheet, and they should still pass.